The cleaned-up path type that the rasteriser consumes is called `RasterPath`, and the function that produces it is `to_raster_path`. That name suggests the path is already device- or raster-specific, which misleads callers. Rename it to reflect that it is the normalized form of a scene path, and update every user consistently.

The edge builders `fill_edges` and `stroke_edges` take a `const RasterPath&`. Other code uses the same type: glyph outlines via `GlyphPen::finish` and its `RasterPathBuilder`, and marker stamps via `build_stamp_tiles`. The builder tests, now in the `RasterPath` suite, check rules such as dropping paths that overflow f32 and restarting at the last move point after a close. The object is really a normalized path: f32 vertices with curves still intact, since these declarations say curves are flattened later, in device space. The name `NormalPath` fits it better.

This is a pure rename. The declarations here change to take `const NormalPath&`, with no change in behaviour. The type definition, the builder (`NormalPathBuilder`), the conversion (`normalize_path`), the glyph pen, the stamp-tile code and the test suite name all need to move together. Keeping a compatibility alias might invite mixed usage, so I probably won't keep the old names. The existing builder-rule tests should keep passing unchanged apart from the names.